Several source files no longer match the project's formatting rules. Statements run past the column limit, the include order is not sorted, and comment columns are not aligned. Bring them into line without changing behaviour, so that a formatting check passes and future diffs stay clean.

In SlotModel::LoadSlot, failure.code is set from a conditional on m_convertFormats. It calls either ReadAudioFileConverting with &outcome or ReadAudioFile, both with path.c_str(), record.get() and HostLittleEndian. The current wrapping hangs the two branches off the ternary at a deep indent, and the first branch runs long. The formatter's output puts the assignment's right-hand side on its own line, indents the condition, and starts each branch with ? or :, so each call fits on one line. I keep it as a ternary. Rewriting it as an if/else would read fine, but it would be a logic edit in what should be a layout-only pass.

The same pass touches other files. It sorts <memory> before <new>, joins a short early return in ReadAudioSource, wraps the long posix_spawn_file_actions_addopen calls and the waitpid line, and realigns trailing comments in a test table. No test should change meaning. The existing reader and tool tests should simply still pass, and running the format check should report no differences.